The command-line tools cannot say where a script's HEX files live. When an INF package names its HEX files by relative paths, the tools give the user no way to choose the upload folder they are read from. Users need to choose that folder per command with --upload-dir DIR, or by setting ORVANTA_UPLOAD_DIR. Without either, the tools should fall back to $HOME/upload when it exists. A folder the user names on purpose that is missing or not a folder should be reported clearly.

Today OpenPackage takes a path, a LoadedPackage and bRequireFiles. It changes into the package's folder and calls LoadPackage with no upload folder. The loader now takes uploadFolder, which the wizard fills from DefaultUploadFolder(), so the headless commands need their own way to pick one. I'll add ChooseUploadFolder to this header beside OpenPackage, taking the parsed CommandArgs. The order of precedence is --upload-dir, then ORVANTA_UPLOAD_DIR, then DefaultUploadFolder(). An empty value means no upload folder. When the option or the variable names a folder, the function checks it with stat and S_ISDIR and does not fall back quietly, because a typing mistake should fail. The error string names the source and the reason. The chosen folder must be made absolute before OpenPackage changes the current directory, and the header comment should say so. OpenPackage then passes uploadFolder on to LoadPackage.

The callers have to change as well. Info parses its options through CommandOptions("info"), and send stores the folder in SendOptions. Both report a bad folder as a usage error. Tests should cover the precedence, an empty value meaning none, a missing path or plain file giving a usage error that names the source, and a relative folder resolving against the directory the command was started in.